Bare dialogs are not fully skinned. A standard question message box, for example a "确定删除?" confirmation with Yes and No, should show skinned buttons. The export's progress dialog should show its bar drawn from the skin's progress element, with the track and the filled part both taken from the skin. When a skinned message-box button is clicked, the box must still close and report that button as the one clicked. This matters because these dialogs are the places where users confirm deletions and watch exports. A test should hold this behaviour in place.

A bare window is skinned by wiring a TWinSkinForm to it with setWindow and the "#32770" dialog class, then calling SetupBareWindow and finishSetup. Afterwards skinObjectFor should return the skin object attached to each child control. The dialogs the test covers are a QMessageBox and the sales::ExportProgress dialog. I want the buttons of the first and the QProgressBar inside the second to come back as TSkinButton and TSkinProgress. Whether that already works, and where it breaks, still needs checking against the control-kind registration and the bare-window setup. The test calls registerBuiltKinds, so the mapping from widget class to skin kind probably depends on that registry being filled.

The risky part is the button click. In a bare window the skinned click is posted, not delivered straight away. The message box must therefore stay visible immediately after the mouse click and close a moment later. clickedButton must also still be the No button. If the skin swallowed the press or re-sent it to the wrong target, the box would never close or would report the wrong button. So the test first expects the box to still be visible, then uses QTRY_VERIFY to wait for it to hide, then checks clickedButton.

For the progress bar, checking the object type is not enough. The paint has to come from the skin image. I can reuse the ProgressGeometry understanding: the filled part tracks the value within the range. With a range of 40 and a value of 10, a quarter of the horizontal bar is filled. A pixel at one eighth of the width is therefore inside the filled frame, and a pixel ten pixels from the right edge lies on the track. I turn text off so the percentage label cannot overlap those sample points. I sample at row 1.5, scaled by the device pixel ratio, so the test holds on high-DPI screens. I compare against the skin's centre column at that row using FrameRect with ProgressFrames, ProgressTrackFrame and ProgressBarFrame. That column sits away from the chunk edges, where the tiling would give different colours.

Edge cases I need to keep in mind. The skin data must come from app::ownSkinPackage with every control type enabled through fromBits(0xFFFFFFFF); otherwise the bare setup may skip buttons or progress bars. Both windows are shown before they are attached, so their children already exist when setup runs. The ExportProgress constructor takes a label, a maximum and a parent, plus one more integer; I pass 0 for it and its meaning should be confirmed.

The test file needs includes for the export dialog, control_kinds, QMessageBox and QProgressBar. If either skin object turns out to be missing, the production fix probably belongs in how bare-window setup walks child widgets and maps them to kinds. The test should pin down both type assertions, the posted click still answering the box, and the two colour samples.